The tests for the main render pass say nothing about how wireframe-tagged props are offset on VTK 9.1. When a prop carries the pass's wireframe key, the pass turns on polygon-offset coincident-topology resolution. The pass also sets polygon offset parameters of (1, 1), and a reader could take those to apply to the wireframe lines, but they do not. The lines are offset by VTK's global line offset parameters. I want a regression test that makes this behaviour explicit. It should cover tagged and untagged props, so that a later change in the pass or in VTK shows up.

The pass reads the RENDER_WIREFRAME key from a prop's property keys. For tagged props it switches vtkMapper's global resolve-coincident-topology mode to polygon offset. On VTK 9.1 the OpenGL mapper then picks its offset from the primitive type it is drawing. Lines use the line offset parameters and polygons use the polygon ones. So the (1, 1) polygon parameters the pass sets never reach a wireframe. Nothing pins this down today, and the likely mistake is someone tuning the polygon parameters and expecting the wireframe to move.

The test needs a case where the line offset decides visibility. I draw a filled red 2 x 2 grid square and a green wireframe of the same grid at the same depth, using MakeSquare for both. The green one has line width 3, no lighting and full ambient, so its colour is pure green. Its inner lines run along pixel column 50 and row 50, so I sample pixel (25, 50). The sequence is as follows. I set the line units to +1000, which pushes the lines behind the red fill, and expect red. I set them to −1000, which pulls the lines forward, and expect green. Then I remove the keys and set +1000 again. Green must still win, because the mode stays off and the units have no effect. That third case shows the effect comes from the key, not from leftover global state. Before the renders I set the global mode to VTK_RESOLVE_OFF so that the untagged baseline is clean. I also call ResetCameraClippingRange after LookAtSquare.

Mapper state is global, so it can leak into other tests. GlobalsGuard probably restores the mode and the polygon parameters. I am not sure it also covers the line parameters, so I save them with GetResolveCoincidentTopologyLineOffsetParameters and put them back myself before the assertions. Doing the restore before the asserts keeps it from being skipped. I use EXPECT rather than ASSERT for the same reason.

The untagged case depends on equal depths plus draw order. With the offset off, the green lines are drawn after the red fill at the same depth and come out on top. That probably relies on a less-or-equal depth test. If it turns out flaky I will need to look at the depth function the pass uses. The IsLit channel checks, channel 0 for red and 1 for green, print the full RGB on failure so a failure can be diagnosed. No production code should need to change.